The span agreement tests compare only two builds, AVX2 against AVX-512, and they run only on a processor that has both. AVX2 now comes in two ways of fetching texels: the hardware gathers, and plain scalar loads for processors where gathers are slow. The loads build must be held to exactly the same pixels and depths as the others. The tests should check every vector build the processor actually runs, both all rows in one call and a row per call. That way a machine with AVX2 but no AVX-512 also exercises the comparison instead of skipping it.

Today `CpuRunsBoth` asks the compiler builtins for avx2, fma and the four AVX-512 feature bits. Both span tests skip unless all of them are present. `ExpectBuildsAgree` then picks `PickSpanAvx2` and `PickSpanAvx512`. It draws AVX2 with all rows in one call as the reference and compares three other results against it: AVX-512 in one call, and each build a row per call. The late-start check draws the whole rows with the AVX-512 build. The test hard-codes exactly two builds and carries its own copy of the feature test.

The new AVX2 build with plain loads replaces only the texel fetch, `Gather` and `GatherPairs`, with stores of the indices and scalar loads and inserts. Everything else is shared with the gather build, so its pixels should match bit for bit. The pair fetch shuffles even and odd words back into lane order, and that is exactly where a lane mix-up would show. The test must cover it. The span header now has `SpanKernelRuns` for each kernel, so I use that instead of duplicating CPU feature checks in the test. That also keeps the test and the dispatcher agreeing on what "runs" means.

I replace `CpuRunsBoth` with a `Builds` helper. It returns the pick functions for every kernel that `SpanKernelRuns` reports, in the order gather, loads, AVX-512. The tests skip when fewer than two come back. On a machine with AVX2 but no AVX-512 there are now two builds, so the comparison runs where it used to be skipped. The skip message becomes "at most one of the builds".

In `ExpectBuildsAgree` I pick a function from every build and assert each is non-null; the asserts sit in a void function, so that is allowed. The reference stays the first build with all rows in one call. I then loop an index over twice the number of builds and skip zero. The index modulo the count selects the build, and the upper half means row by row. This compares every build both ways against the reference, which generalises the old three comparisons. The colour message now names the build index and whether rows went one by one, so a failure points at the right kernel. The late-start comparison uses `fns.back()`, which is AVX-512 when present and otherwise the loads build. It is a vector build either way, and the earlier checks already tie all builds to one another.

I considered adding a third hard-coded pointer beside `f2` and `f512`. That would still need AVX-512 to run at all and would miss AVX2-only machines. That case matters most, because the loads build is meant for older cores that probably lack AVX-512. A list driven by `SpanKernelRuns` also picks up a future kernel with only one more line in `Builds`.

The test should pin down that every running build, and each build row by row, gives identical colour, 16-bit depth and 32-bit depth. The random cases must still cover magnified and minified textures, wrap and clamp, and short and long spans. The turned-sprite fog case runs through the same helper and picks up the loads build as well. The file's opening comment needs to say that AVX2 is built once per way of fetching texels. The whole-frame comparison across kernels belongs in the reference scene test through `UseSpanKernel`, not here.